The file layer tests show that a second change on a file waits and is then refused as "in use by another program" with number 75. They do not show that the imgflag command line meets the same lock, though. If imgflag opened files some other way, it could rewrite a tile that another program is still changing. Please pin down that imgflag run on a locked file reports "imgflag: PATH: in use by another program", ends with the problem exit code and leaves the bytes alone. The folder setup in the listing test should also read as one compact description rather than a series of hand-made steps.

The lock test opens f.img with OpenMode::Change and holds it. It then expects a second open for a change to fail with 75 and "in use by another program". On POSIX it also expects a plain look (Probe) never to be refused. Nothing here goes through the cli, so a path in imgflag that skipped the file layer's lock would slip by. The simplest proof is to call cli::run with "imgflag transparent PATH" against the same NativeFiles instance while the first handle is still open. That instance has the short patience, so the wait stays brief.

I'll check three things in that call. The return value must be cli::kExitProblem, not just any non-zero code. The err stream must hold exactly "imgflag: " + path + ": in use by another program\n". The file must still read back as kTile afterwards. The byte check matters most, because a message alone would not catch a partial write made before the refusal. I'll place it before the POSIX-only Probe check so Windows runs it as well. The cli open is a change, which the held lock refuses on both systems. This needs sstream for the output streams and cli/imgflag.h for cli::run.

The listing test builds its folder by hand today. It puts four files with kTile, makes ro.img read-only, and on POSIX calls fs::create_symlink and create_directory_symlink four times. The testing support's putFiles already reads "name=kind" and ",ro". It now also takes "name=@target" for a link, and the workflow stories drop their own link step in favour of it. So I can write the regular files as "map.img=o ro.img=o,ro plain.txt=o sub/in.img=o" and the links as "link.img=@map.img dangling.img=@nowhere loop.img=@loop.img dirlink.img=@sub". Both calls share one `put` map, since putFiles writes into it.

There is one difference to watch. putFiles' link targets are used as given, so they are relative to the link's folder rather than absolute paths under dir. For map.img, sub and the self-loop that resolves to the same things. "nowhere" stays dangling either way. "o" gives TileBuilder's opaque kind rather than kTile, so I still need to confirm the listing test only cares about names and what opens. The `listed` vector and the fifo, socket and 0464 cases stay as they are.

The header comment should say that imgflag's own change meets the same lock, so the file's opening lines still describe what it covers.